The export command's user-facing messages are Japanese strings written inline in the command code: the refusals, the errors, and the summary printed after mails are written. They cannot be translated or reused elsewhere. The summary, in particular, cannot be checked without running a whole export. Messages should come from the shared message catalogue, and the summary should be producible and testable on its own.

Today TargetOf and ExportMailFormat write their refusals and errors as literal Japanese text: no target given, a bad --seen value, no PDF writer, an unknown filter, and a failed write. After writing, it streams the summary directly. That summary is the count, the format name, chosen.Describe() and the target path, followed by conditional lines. There is one for picturesNotDrawn, one for unreadableOriginals, and, only when options.original is set, one for withoutOriginal. I plan to route each error message through Say with ExportText keys from the export messages header. I will pull the summary into ExportSummaryText(result, format, selection, original), returning a string, and declare it in this header, which now needs string_view. I prefer returning a string over taking an ostream because a test can compare the result directly.

The conditions need to stay exact. The pictures and unreadable lines appear only when the count is above zero. The without-original line needs both original and a non-zero count. The format argument is the name typed on the command line, so pdf has to work too. The ExportText entries still need to exist in the messages files. Tests should pin down the first line, each extra line appearing or not, and the original gating.